Two tag-handling problems need fixing. When an ID3v1 tag is written from a "track/total" value such as "3/12", the track byte comes out as 0, so other programs such as mutagen read back no track number. It should store 3. Also, some writers put a lone byte-order mark in a Latin-1 text frame. That currently reads back as "þÿ" when it should read as empty.

Today UpdateID3v1Tag gets the track text from trimBlanks(tag.track). It only stores a byte when that text is shorter than 4 characters and vb::isNumeric accepts it. So "1/12" fails the length check and becomes 0, and " 4 / 9" does too. I want to take the number before the slash and drop the total, which is how other readers treat TRCK. I'll route this through trackNumberText, which I need to confirm handles blanks around the slash. The existing rules stay as they are: "256" and "1000" give 0, "2.5" gives 2, and the empty string gives 0. The table test should change so "1/12" expects 1, and I'll add cases for "3/12" and " 4 / 9". I'll also add a test that writes "3/12" and has mutagen read the tag back as "3".

In DecodeFrameText, a T-frame whose encoding byte is 0 goes straight to BytesToText as Latin-1, so FE FF or FF FE turns into visible characters. I'll return empty only when the mark makes up the whole body, or is followed by a NUL byte. If real text follows the mark, as in FE FF 'A', I keep the Latin-1 reading, because I can't tell that apart from a genuine "þÿA". Tests should cover TYER with only a mark, TIT2 with a mark plus NUL, a mark followed by a NUL and more text, and a kept "þÿA".